When an item's name is short and its id has many digits, the item address can grow past its buffer. Today it is then sent cut short instead of being refused. It should be refused with a clear "request address too long" error naming the item, the same way an over-long search address already is. The cache must be left as it was.

In downloadDocument, once the search step succeeds, formItemAddress builds the item address into lookup->work, limited to WORK_BUFFER_SIZE, and fetchInto is called straight after. The return value of formItemAddress is ignored. If the address does not fit, a cut address goes out. The search address is probably checked already. But the two lengths differ: the search address carries the escaped name, and the item address carries the id. A short name with a long id can make the item address the longer one, so it is the one that overflows.

The fix is to treat a false return from formItemAddress the way the search path does. I report "Request address too long for [name]" through reportFailure, set RESULT_WEB_ERROR, and skip fetchInto. The result still flows through checkAndCommit, so a cached copy that is being refreshed stays untouched. I should still confirm that formItemAddress really returns false on overflow. The test needs a base address sized so the search address just fits and the item address is one byte over. It should check that the search was sent, the error text is right, and the cache is unchanged, both with and without a refresh.